While a modal question dialog is open, screen readers and other assistive technology can still press the main menu's buttons and trigger menu commands. This switches screens or runs commands behind the dialog that is waiting for an answer. Those presses should do nothing until the dialog is closed.

Today MenuControl connects clicked straight to its activate callback, and the main window's command actions call frame_.OnCommand on triggered with no check. A modal dialog stops the mouse and the keyboard from reaching the main window. It does not stop an accessibility "press" action, which calls click() on the button directly, so activate runs and the screen changes underneath the open question. I am adding a small helper to the ui Controls module, ModalDialogOpen(), which returns whether QApplication::activeModalWidget() is non-null. Both the menu button and the command action will test it before acting. Disabling every control while a dialog is open would be heavier and would change what screen readers announce, so a guard at the point of action is simpler and covers every entry path.

The test opens a modal QDialog over the window, clicks the "顧客一覧" button, and expects the current screen to still be kMenu. After the dialog closes, the same key press must work as before. Separately, the customer form binder should listen to textChanged rather than textEdited. Text set by assistive technology, as with setText, then still reaches the form, and a test checks that the saved Yomi matches.